Stale private temp files whose owning process was killed but not yet reaped are not swept. Such a zombie still answers the kill-0 liveness test, so its files linger. A process that has ended should count as gone whether or not its parent has reaped it.

Today the sweep in removeStalePrivateTempFiles, removeStaleTemps and the alive() helper each decide liveness with ::kill(pid, 0) and ESRCH. A zombie still exists in the process table, so kill succeeds and its files are kept until the parent calls waitpid. I want one shared processRunning(pid), declared in the header. It keeps the kill test. When that test says the process exists, it reads /proc/<pid>/stat and looks at the state character two places after the last ')'. A 'Z' means the process is not running. Using rfind on ')' handles process names that contain parentheses. If /proc cannot be read, the function falls back to "running", which avoids deleting live files. Non-positive pids count as not running.

The test should pin this behaviour down. Instead of reaping the killed child first, it waits with waitid using WEXITED | WNOWAIT, so the child stays a zombie while the sweep runs. Only after checking the names does it reap with waitpid.